Writing delimited output without the Compress option is slower than it should be. Every field costs a separate search and copy, so records with many short fields pay that overhead over and over. The output must stay byte-for-byte the same: each separator mark becomes the delimiter and nothing else changes. Compress behaviour must not change either.

FinishDelimited walks the record field by field. When `compress` is set, it first drops the leading single-byte spaces and the double-byte blanks (0x81 0x40 for Shift-JIS, 0xA1 0xA1 for EUC). Then it finds the next `kSeparatorMark` with memchr and copies the field whole. Without `compress`, the blank skipping is off, so each field is just a memchr, a copy and the delimiter. I expect that makes the output the same length as the input, with each mark replaced in place, but I should confirm this against the rest of the loop. The per-field memchr and copy setup dominate when fields are short.

So I want an early return for the non-compress case: one straight loop that writes the delimiter where the input holds a mark, copies every other byte, and returns `n`. That shape should vectorise. It is sound because 0xFF is never a Shift-JIS or EUC trail byte, so a byte equal to the mark cannot sit inside a double-byte character. The compress path keeps its structure, with the now-unconditional blank skip at each field start. Tests should compare non-compress output against the old results for empty fields, a trailing mark, `n` of zero and double-byte data. They should also check that compress output is unchanged.